A character params file that declares one weapon (NumOfWeapon: 1) but gives no weapon entries should be flagged as exactly one problem, and the weapon list should come out empty. The shortfall must be reported once, not missed and not repeated, so authors see a single clear complaint.

ReadCharacterParams already checks the declared weapon count against what follows. In the existing ParameterRanges test, a file two weapons short adds one problem alongside the 65536 one, and an unarmed count followed by a stray WeaponID is reported once. The case where the count is positive and no WeaponID line appears at all is not covered. I suspect the shortfall check is tied to handling WeaponID entries or to a non-empty list, so with zero entries it probably never runs, or runs in a path that reports differently. I still need to confirm which in the reader.

I want the count comparison to happen once, after all lines are read, whatever the list size. That is better than adding a special branch for the empty list, because one comparison covers "short by two" and "short by all" alike. The test must pin down three things: parsing still succeeds, weaponIds is empty, and ProblemCount is exactly 1. The existing max and unarmed cases must keep their counts.